Tidy the formatting of the PNG row writer source so it matches the project's style. There is a stray extra blank line after the includes, and the png_set_IHDR call in WriteHeader is wrapped unevenly. This is cosmetic cleanup only, with no change in behaviour.

Two spots in this file don't match how the rest of it is formatted. After the QImage include there are two blank lines before the comment about libpng's longjmp error handling, where one is enough. In WriteHeader, the png_set_IHDR call puts the colour type and PNG_INTERLACE_NONE on the first line, so that line runs long while the continuation line is short. I'll collapse the blank lines to one. I'll also rewrap the call so the first line ends after format.colorType and the three PNG_* constants sit together on the continuation line, aligned under the opening parenthesis.

The arguments, their order and the calls that follow stay exactly as they are, so the output is unchanged. No new test is needed. The existing PNG writing tests should still pass, and the only thing to confirm is that the file builds as before.